Chained Ogg Vorbis files need two fixes in playback. First, when a later part has a higher sample rate than the first part, it is brought down to the first part's rate, but tones above what that rate can hold must not fold back as false, lower tones. Tones below that limit should keep their pitch and level. Second, a part with more than two channels, whether first or after a stereo part, should play in stereo. Each channel belongs on its side according to the Vorbis speaker layout, rather than the sound reporting more channels than the player handles.

Today the Vorbis source takes its whole format from the first part: `SampleSource` is built with `parts.front().format`, so a 5.1 first part makes the sound report six channels. Every later part is converted by `converter_` to that first part's rate and channels. The header comment states the same thing: the file plays in its first part's channels and rate. That leaves two open questions. What happens to surround channels, and how clean is a rate drop from, say, 44.1 kHz down to 8 kHz?

For channels, I want the sound to play in at most two channels. The format becomes the first part's rate with its channel count clamped to two. Parts with more channels are folded by the Vorbis layout: FL C FR RL RR LFE for 5.1, with matching orders for 3, 4, 5, 7 and 8 channels. Front speakers go whole to their side, and the centre goes to both sides at about −3 dB. Side and rear surrounds go to their own side at −3 dB, a rear centre goes to both at half level, and the LFE is dropped. Past eight channels I would keep the first two as left and right and leave the rest unused. Mono stays whole on each output, and if the output is mono, a channel's weight is the average of its two shares. I will keep this layout in its own small piece the converter can ask for weights, rather than hard-coding it in the Vorbis reader. The converter's side of this still needs a look.

For rate, dropping samples or interpolating naively lets a 6 kHz tone in a 44.1 kHz part come out at 8 kHz as a 2 kHz tone. The conversion has to remove what lies above the target limit first. `ReadParts` should refuse a file whose part rate cannot be converted to the first rate at all, so I add a `CanConvertRate` check there rather than letting it play wrong. Seeking also changes. Once the converter filters, it needs input from before the seek point, so `Seek` should ask the converter where its first needed input frame is, through `FirstInputFrame`, instead of mapping the output frame straight through `InputFrameFor`.

Writing 5.1 test files through libvorbisenc leaves one block unfreed by `vorbis_info_clear`. The LSan suppressions need an entry for `libvorbisenc.so` next to the existing ones. The header comment needs updating to say that more than two channels are folded into stereo.

The first test chains an 8 kHz mono part with later parts, and measures between frames 4400 and 11600, well inside the later part. Tones of 3 kHz at 44.1 kHz and 3.5 kHz at 11.025 kHz must keep amplitude over √2 in RMS, within 0.05. Their zero crossings must come to twice the frequency times the duration, within 3. Tones of 6 kHz at 44.1 kHz, and at 16 kHz in stereo, must stay below 0.02 RMS. The reported rate must stay 8000.

The second test writes a surround part where one channel carries a 440 Hz tone and the rest are silent. Each case is checked both as the first part and after a stereo part. The cases cover every 5.1 speaker, the right channel of three channels, the rear right of quad, and the side right and rear left of 7.1. The test asserts two output channels and the exact sample count, then checks the left and right RMS against the expected shares within 0.03.